The accuload/accuadd and residuum builtins each resolve, convert and check their arguments by hand, and each has its own refusal path for a bad argument. Other builtins are moving to a declared description of what each argument must be. These three should describe their arguments the same way, so that argument checking is uniform and easier to review. Users must see no change: the same messages ("Wrong argument for accuload." and "Wrong argument for residuum!") under the same error code, and the same later errors for non-vectors or mismatched lengths.

Today sumInto resolves its single argument with resolveValue, rejects a value whose numberFamily is numberNone through a small wrongArgument helper, and then reads it as an Operand. dotInto takes the first argument and the one after it, runs convertToCommonKind on the pair, and rejects either one that has no number family. builtinResiduum collects three arguments, using nextValue with a null guard for the third, and runs convertThreeToCommonKind. It then fails with "Wrong argument for residuum!" when the first has no family or the other two differ from it. All three repeat much the same steps: resolve, check numeric, refuse, and the two with several arguments also bring them to one kind.

I plan to declare a Signature next to each builtin and build an Arguments object from it, as the changes in other builtins do. The sum takes one takesNumeric rule. The dot product takes two with sameFamily set. Residuum takes three with sameFamily set. Accuload and accuadd share a single Refusal constant, so the message that names accuload stays the same wherever the refusal comes from. The wrongArgument helper then has no callers and can go. I keep notVectors, because the row and column checks come after the arguments are read and are not kind checks. I index the arguments as a[0], a[1] and so on instead of walking nextValue myself.

In residuum I keep the explicit test that x and b share a's family, and on a mismatch I call arguments.refuse() so the message and code still come from the signature. The earlier numberNone test on a alone is dropped, on the expectation that takesNumeric already covers it. Whether sameFamily always ends with equal families, or whether some mixes such as interval and complex slip through, needs checking in the helper. So the extra test stays as a safety net. Two things should also be confirmed in the helper: how it reports a missing argument, and whether sameFamily converts in the same way as convertToCommonKind and convertThreeToCommonKind.

Tests should cover several cases. A string passed to accuload gives "Wrong argument for accuload." with errorFailed, and the same happens for accuadd and for either argument of the two-argument form. A real vector paired with a complex vector still gives a dot product. A matrix with more than one row still reports that accuload needs vectors, and vectors of different lengths still give "Wrong vectors in accuload.". Residuum called with a non-numeric argument keeps its message, and a mixed real and complex call still works.